The parameter checks for the arg APIs (157 and 158) miss regions that the layers actually write. Float arg checks the values output only when the reduced axis has size one. The 8-bit arg never checks buffer, buffer2 or the index scratch. Records that point any of these past the end of memory, or that leave buffer2 unset when values are wanted, should be refused like every other out-of-range record.

Today the float arg checker sizes the values output as the whole input when the axis is one and as nothing otherwise. The 8-bit checker says the layer never touches buffer, buffer2 or the index scratch. Both assumptions are wrong. Float values come out the same size as the indices, the input with the reduced axis cut to 1. For 8-bit data, axis 0 goes through a 1N copy in buffer, and the values go through buffer2. The other axes leave float indices, one per byte slot, in the index scratch. So I'm changing the checkers, and this out-of-range table needs a case for each region that is now checked.

For 157, I add a values address at kEnd - 16 with dims 2,3,4,5 on axis 1. The reduced output is far bigger than 16 bytes. For 158, I start from the existing 8-bit record and switch to axis 0, with values wanted. A buffer past the end must fail while buffer2 stays valid. A valid buffer with buffer2 left as ARG_NO_OUTPUT must also fail, since values need it; I expect API_GLOBAL to refuse that sentinel, but I still need to check. Then on axis 1, with an index output given, an index scratch past the end must fail. With c=2 and n=4, no axis here has size one, so the scratch paths really run. The existing functional test also has to pass real buffers now.